Image loading and settings reading hang when a path names a FIFO rather than a file. This happens with a dropped file or a name stored in work data that ends in .png. Opening the path waits forever for a writer. Loaders should refuse anything that is not a regular file and report failure at once, just as they do for a missing or damaged file.

The PNG file decoder opens the path first and only then checks with fstat whether it is a regular file. That check comes too late for a FIFO, because open blocks until some writer appears. LoadImageFile and LoadPixelImage probably both go through this decoder, so both can hang. The FreeImage-based LoadPngAsBitmap and ReadSettingsFile also open the path directly. I will stat the path and require S_ISREG before calling open. I keep the later fstat check because the file can change between the two calls. Using O_NONBLOCK on open is an alternative, but it would leave folders and other special files to be handled somewhere else. A type check before opening covers all of them the same way. Where std::filesystem is already usable, is_regular_file with an error_code does the same job.

In the test file I add a test that makes a FIFO named pipe.png. It checks that LoadImageFile and LoadPixelImage each return -1 without needing a writer. The helper has to make sure the call finishes by itself, so a regression shows up as a test failure and not as a hung test run.